Existence checks run a read and then ask for the row count in a separate step. One such check uses a small helper, and elsewhere the same two steps are repeated by hand. I want each check to get its answer straight from the read, so every place reads alike and the helper can go.

In the account-info update, the doubled-value test for a field that allows no doubles calls Finds_Row. That helper runs Read_Or_Refuse on slot 1 and then returns whether Db_Row_Count(1) is above zero. Other places, such as the referrer and country lookups, call Read_Or_Refuse and Db_Row_Count one after the other. Judging by the code around them, Read_Or_Refuse probably now returns the row count. If it does, the helper only adds a layer, and keeping it alongside the direct form leaves two ways of saying the same thing.

I'll write the test as Read_Or_Refuse(1, …) > 0 and keep the statement exactly as it is: the same table, field, value, the name-column exclusion of the current account, and LIMIT 1. Finds_Row goes away, so every caller has to move in the same step. That includes the sign-up checks, the verification mail and code checks, and anything else that still calls it, which needs a look. A test should show that a value held by another account sends the form back with doubled_field, and that the user's own current value does not.